The entry and exit invoice books (LX53, LX55) and the shared IPI-line and rate helpers all hard-code the same column positions for the value columns as bare numbers. Changing the layout means hunting down every 65, 71, 89 and so on, so these positions should come from one named, shared definition.

Today PrintBookRate right-aligns the rate at 95, and PrintIpiLine puts "IPI" at 71 and the base, tax, exempt and other amounts at 89, 105, 115 and 125. The LX53 and LX55 headers and invoice lines repeat those same literals, plus 65 for the accounting value. Nothing ties them together. If one column moves in one place and not in the others, headings and amounts drift apart without any error. I'll add constexpr ints in a ValueColumn namespace in the shared header, next to PrintBookAmount, and give each one except TaxName a short Portuguese gloss. I'm using plain ints rather than an enum class because printText, printTextAt and PrintBookAmount all take int columns.

This is a rename of literals with the same values, so the printed output must not change. In this file only PrintBookRate and PrintIpiLine use these columns. I'll update the PrintBookRate comment to point at ValueColumn::Rate. Columns that are not shared between the books, like 67 and 127, stay as numbers. While editing LX53 and LX55 I'll also rename kTitle to Title. A golden-output comparison of both books before and after would confirm the layout is unchanged.